Loading a student's photo reads the chosen file whole, whatever it is. A huge file or a device path can stall the app or exhaust memory. Picture loading should refuse files that are too large or are not ordinary files, and should simply yield no picture, like other file inputs now do.

Today JpegPicture::fromFile opens the path with QFile and calls readAll with no bound. It then hands the bytes to a QBuffer and a QImageReader. A user can point it at a multi-gigabyte file or a character device, and it will try to read all of it. The connection-file, password-file and student-import readers are moving to a shared InputFile helper that caps size and reports a failure text. So the picture path should use the same helper instead of a one-off size check with QFileInfo. A check done before opening would also miss devices whose reported size is zero.

I give it a 64 MiB ceiling, far above a camera photo. On failure fromFile keeps returning an empty QByteArray, as it does now when the open fails. The failure text goes unused here. QFile's include goes and InputFile's comes in. A test should confirm that an oversized file and an unreadable path both yield empty bytes, and that a normal JPEG still loads.